The header comment of the record pool has one very long line, the one that starts describing where slabs come from in the normal build. It breaks the file's line-width convention and reads badly next to its neighbours. It should be rewrapped to match, without changing the wording.

The file's leading comment explains how the pool works. Records are carved from 64 KiB slabs, and slabs are kept until the pool ends. In the normal build the slabs come from a 2 MiB page arena. In the sanitizer build they come from the C heap, with leak reporting and poisoning of free records. Most of the comment wraps at a steady width. One line, though, runs on past it, because the sentence about the normal build continues on the same line as the parenthetical about a restarted room of a million instances. The following lines wrap at about the same width as the rest.

I only want to reflow this paragraph. The parenthetical line ends a few words after its closing bracket, and the rest is rewrapped to the same width as the surrounding comment lines. Every word and the sentence order stay as they are, so the meaning does not change. This is a comment-only edit, so there is no behaviour to test. A build that still compiles is enough.